The banner timing harness reports "GAME START" and "GAME OVER" durations that measure the wrong thing. Today each banner is timed from the call into the form until that call returns. For game over, that span includes the ranking dialog that gets cancelled, and the game-start call also does setup. The number we care about is how long the player waits before the screen visibly changes: the ranking grid disappearing when a game starts and reappearing when it ends. The reported times should stop at that visible moment, so the benchmark reflects what users actually perceive.

Right now the loop starts a QElapsedTimer, calls form.N2Click() or the final form.Timer3Timer(), and reports nsecsElapsed() once the call returns. The inline comments admit the problem. N2Click returns only after the grid is hidden and the game is set up, and the last Timer3Timer covers the whole end of the game, cancelled ranking box included. So each banner figure counts work that happens after the screen has already changed. The point that matters is when StringGrid1 is hidden (game start) or shown again (game over).

I want to capture that moment without touching the form, so I'll install an event filter on form.StringGrid1. It reacts to QEvent::Hide or QEvent::Show, records the elapsed time through a callback, and returns false so the grid still gets its events. A small QObject subclass carrying a std::function keeps the lambda capture simple. Because the class has Q_OBJECT and lives in this .cpp, the file must include its own .moc at the end, and it needs QEvent and functional. The other option, asking the form to report its own timing, would mean changing production code only to serve a benchmark. The filter sees the real widget transition from outside.

There are edge cases. gridTime keeps whatever it held last, so if a call never toggles the grid, the report silently repeats the earlier figure. It would probably be better to reset it, or check it, before each call. If the grid toggles more than once inside a call, the last toggle wins. The slept-ns accounting through TakeSleptNs still spans the full call, not just the part up to the toggle, which is worth a look. A test should confirm that each reported time is no larger than the call's full duration and is nonzero whenever the grid actually changes visibility.